Backing up a store that is kept open during a handover always goes through a page-by-page SQLite copy into a new file, using the kept connection itself. Usually the file on disk could hold the held state on its own and be copied as is. The backup should use the database file directly whenever it can, and fall back to a correct separate copy only when it must.

Today `CopyKept` creates `target` exclusively and runs `sqlite3_backup` from `kept->db()`, returning 1 on success. Nothing can be committed while the hold lasts. So if a checkpoint moves the whole log into the file, the file already is the held state, and the caller can copy it like any plain file. The kept connection probably holds a write transaction, and SQLite will not checkpoint from such a connection, so I open a separate read-write connection and run a passive checkpoint. When it succeeds with `logged == moved`, I return 0. Outside WAL mode both counts are probably -1, and that case correctly counts as "file holds it".

If a reader of an older state pins part of the log, or the checkpoint fails, I fall back to the backup. That copy now comes from a fresh read-only connection that sees the held state, not from `kept->db()`, and I close that reader afterwards. The return contract changes so that 0 also means "the file itself now holds the held state", and the header comment must say so. Callers still need a look to confirm they treat 0 that way. Tests should pin down three cases: with no other readers, 0 is returned, no `target` is created, and the file contains the logged commits; with an older reader open, 1 is returned and `target` matches the held state; and when the copy fails, -1 is returned with errno set.